The program's Open and Save As dialog ignores most of the flags its callers pass. Only the overwrite question follows them. Open always demands an existing file, so a command such as File > Edit cannot be given a new name to create. The dialog's own questions and refusals appear in Qt's stock boxes, not in the program's boxes titled like the dialog. Separately, a message box with a short text under a long title is so narrow that the window manager cuts the title short. The dialog should take or refuse names exactly as the request's flags say, and it should speak through the program's boxes. Every message box should be wide enough to show its whole title.

Today `file_dialog` builds a plain `QFileDialog` and turns on `DontUseNativeDialog`. It then picks the mode from `request.kind` alone. Save As gets `AcceptSave` and `AnyFile`, with `DontConfirmOverwrite` unless bit 2 of the flags is set. Open gets `AcceptOpen` and `ExistingFile`. Whatever else the flags ask for is dropped. So an Open-kind request that should accept a new name, like File > Edit, refuses it. Any check the flags request beyond overwrite never happens. Qt's dialog also raises its own boxes, with its own titles and wording, rather than going through `message()` as every other question in the program does.

I don't want to bolt more `setOption` calls onto this function. I'll move the dialog into a subclass, `ProgramFileDialog`, built from the asking window, the request kind and the flags. It owns the mode choice and the checks each flag demands. For its questions and refusals, it takes a callback that I bind to `message(text, style, request.title)`. That way they use the program's box with the dialog's title and the standard buttons. This keeps `file_dialog` about filters, the default suffix and the initial name. The accept mode, file mode, overwrite setting and native-dialog option all move into the class, so the branch on `request.kind` goes away here.

`TypedPathKeeper` has the same problem in small. It decides whether a typed absolute path is usable by asking whether the kind is Open. Under the new rule, what matters is whether the file must exist, so I'll pass it a bool taken from `request.flags & ProgramFileDialog::kFileMustExist`. When the file must exist, only an existing file counts. Otherwise, any non-directory path whose folder exists counts, which is what Save As already got. The keeper still finishes through the dialog's own `accept`. That matters more now, because `accept` is where the flag checks and the overwrite question run, so a typed path can't slip past them. I'll update the comment to say so rather than mentioning only Save As.

Edge cases: if `fileNameEdit` can't be found, the keeper still stays out of the way. A path to a folder is never taken as typed. A bare name, or a row chosen with the arrow keys, still takes the dialog's own way. An Open request without the must-exist flag can now return a path to nothing. Callers that pass such flags probably expect that, but the ones that rely on Open implying existence need a look to make sure they set the flag.

For the title, `message()` will call `widen_to_title(box)` just before `exec()`. It lives in its own header so other boxes can share it. It should make the box at least as wide as the title in a bold title font, plus room for the frame's icon and buttons.

Tests should pin down three things. First, a short message under a long title gives a box at least the bold title width plus about 100 pixels. Second, driven headlessly, the dialog takes or refuses a typed full path according to kind and flags: an Open whose flags (2048) do not demand an existing file takes "new.txt", while must-exist refuses it. Third, each box the dialog raises carries the request's title. The designer windows' handling of a cancelled Save As after Yes changes in their profiles, outside this file, and their window tests need updating to match.